The drawing tests for the card table have picked up cases that reach into game state to build rare situations. One cuts the discard pile down by hand. One shortens the stock by hand and can end early without checking anything. One depends on a zero-delay timer firing inside a key press. They are brittle, slow to read, and can pass without proving much. Around the suite, other tests are being merged and trimmed to the same end. The drawing tests should keep only cases that exercise the table through real play and assert something definite every time.

Three tests here stand out. TakingTheOnlyDiscardLeavesBareTable plays a normal draw and discard. It then calls rs().discardPile.resize(2) to fake the state where the computer took a card back, and redraws by calling w->drawDiscardPile() directly. Only then does it check that picReject's image returns to its backSlice. AUsedUpStockHidesThePileUntilTheNextDeal does something similar to the stock: it resizes it to one card and calls w->showStock(3) by hand. It also has an early return when rs().eval.handWon is set, so on some deals the second half, the redeal back to 52 minus 18 cards, never runs and the test passes with the redeal unchecked. RummyIsRefusedWhilePokerDraws triggers mnuPlayRummy from a QTimer::singleShot(0, …) that has to fire while the Space key click is being handled. It counts on the event loop running in that exact order.

Each of these pins behaviour through state no player can reach directly, or through timing. I could harden them instead, for example by seeding a deal so the computer always takes the discard back, or by forcing the tie branch. But that means adding test hooks into the game's flow just to keep the tests alive, and the conditional return would still need a deterministic deck. The rest of this round is already folding overlapping tests together and dropping marginal ones. So I am removing these three outright rather than rewriting them. The remaining tests in the file play through the real controls and assert every time. These include the hover-raise test, keeping the drawn card across a background change, stopping the computer's turn when switching games, face-up display of the computer's hand, and the tie prompt width.

Edge cases worth naming: the bare-table-after-last-discard rendering, the refusal of Rummy while a poker draw is in progress, and the hidden stock before a redeal lose their direct checks here. Whether anything else still touches them is something I need to look at rather than assume. If one of them matters enough, it should come back later as a test driven by a fixed deal, not by resizing vectors.

Nothing outside the test file has to change for this. The fixture helpers these tests used, such as visibleStock, answers and questions, are probably still used by other tests in the file. I should check they still compile cleanly and are not left unused. What the surviving suite should pin down stays as it is: the drawing results of real clicks and keys, asserted unconditionally, with no early exits and no timer-order assumptions.